The mail client has two gaps that lose data or confuse users. Nothing stops a second copy from starting on the same Trovanta home. Two clients then work on one registry and one toolbar file. Toolbar changes are written only when the event loop ends normally, so a lost display or a kill signal throws them away. A signal can also end the client in the middle of an add-in's control handler.

Wanted: only one client per home. A second start should say so, bring the running client's window up, and exit. Toolbar changes should reach disk as they happen and at every kind of ending. Problems loading the saved toolbars should be reported like add-in problems.

Today `Run` builds the registry and the `MailClient`, then loads the command bars from `SavedExplorerCommandBarsFile()`. It creates the `HostWindow` and starts the add-ins. Besides the publish problem, only the add-in problems go to stderr, and the first of them goes to the status bar. It shows the window, installs a `QuitOnSignal`, and runs `QApplication::exec()`. After that it shuts the add-ins down and calls `ICommandBarsHost::Save` on the bars. This means the only path that shuts the add-ins down and saves the toolbars is a normal return from exec. Nothing checks whether another client already owns the same `TrovantaHome()`.

The fix starts with a lock on the home. I take it with `ClientLock::Take(home)` before anything touches the registry. If it fails, `ReportRunningClient` asks `ClientLock::Holder` for the owning process and prints a message. The message names the process only when the holder is known. The second start then returns 1. When a process id is known, it also sends `HostSignals::kBringUpSignal` to it. The running client gets that signal through the new `HostSignals`, which calls `BringUp`: showNormal, raise, activateWindow. A plain signal fits here better than a socket or D-Bus, because the lock already tells me who the holder is. If no holder can be named, the signal is simply not sent and the message leaves out the pid. The help text has to say that one client runs per home.

For ending, I move the teardown into a `Session` object with an `End()` that runs once, guarded by `ended_`. It can now be reached two ways. One is after exec returns. The other is from `DisplayLossWatch`, because when the display goes away exec probably never returns normally. Running it twice would shut the add-ins down twice. I keep the existing trick of reporting only the add-in problems added after shutdown began. Saving moves into `SavedToolbars`. Its `Save` takes the `AddInManager`, probably so that `ForgetToolbarsOfUnregistered` can drop bars of add-ins that were uninstalled while the client ran. A save failure is written to stderr and the status bar and never ends the client. `SavedToolbars` also exposes a `LoadProblem()`, which `ShowStartProblems` reports ahead of the add-in problems.

To keep the file current I save at three points. The first is right after start-up, so bars the add-ins create at connect are on disk even if the process dies later. The second is on each `CommandBarView::BarsChanged`, which fires once per batched render rather than once per property change. The third is in `End()`. `CommandBarView` also needs a handler counter and a `HandlerReturned` signal. `QuitRequest` gets `HandlerRunning` as a predicate and listens for `HandlerReturned`. It probably holds a quit signal back until the add-in's control handler returns, so the loop never ends beneath a running handler. That is why `QuitOnSignal` is replaced and not kept as it was.

For edge cases: the second start must not create a `TRegistry` or publish objects before it gives up. The lock object has to outlive the event loop, so it lives in `Run`. Bring-up when the window is minimized must restore it. `RunEventLoop` takes the bars through `toolbars.Bars()`, so the `--quit-when-idle` report still reads the same object the window draws.

Tests should pin down several things. A second start on a held home must exit 1 with the message, send the bring-up signal, and leave the first client running. A toolbar change by an add-in must appear in the saved file before exit. The end sequence must run exactly once when display loss and a normal exit both happen. A quit signal sent during a control handler must take effect only after the handler returns. A broken saved toolbar file must be reported at start.